Three comments in the connection tests describe how the code behaved before, with "used to" phrasing: a failed probe left the device list alone, the product id was asked first, and a second plug event added the board's lines again. A reader wants each comment to state the behaviour its test requires now, so the comments stay true and explain the rule on their own.

The tests already check the current behaviour. FailedProbeEmptiesTheDeviceList expects the list to be cleared even of lines a library put there by calling back during the probe. DeviceDetailsAskTheVendorIdBeforeTheProductId takes the calls after "GetProductName" and expects "GetVendorID", "GetProductID", "GetItemCount" in that order. SecondPlugEventReplacesTheDeviceLines expects the board's two lines to be replaced. The comments above these tests, though, describe the old faulty behaviour. Someone reading them has to work out the rule from the negation, and once that history is gone the comments lose their meaning.

I am rewording only the comments and leaving the test bodies and names alone. Each comment now states the requirement directly. For the failed probe, the point worth keeping is that callback-inserted lines count too, with the board's two as the example. For the vendor/product order, I keep the reason the test exists: the code sets the order, and it is not left to the compiler's evaluation order within a single expression. That explains why a fixed call sequence is asserted at all. For the second plug event, the comment says replace rather than add again. Nothing else in the file needs to change. Other test files may probably have similar "used to" comments, and those are worth a look.